An automatic print desk is about to print documents on the same printer, so printing from the large layout preview has to stop clashing with other jobs. Today the calibration page prints whether or not another document is already underway on that printer. Only one document should be going to the printer at a time, whoever starts it.

Right now LargePreview holds a Session and a PrintTarget. Its calibration panel's print action calls printCalibrationPage on target_.device and does not check whether another document is in progress. The window is getting a shared printer-use guard that its own print buttons, the ledger's reprint and the coming automatic print desk all go through. The preview has to go through it as well, or a calibration page could end up in the middle of an automatic run's document.

I'm passing the window's single PrinterUse into the constructor as a reference, the same way Session and PrintTarget come in. A forward declaration in the header is enough. Inside the guarded lambda I take a claim on printer_ with a label about printing the calibration page, and the claim lives as long as printCalibrationPage runs. Its failure then goes through guarded like any other error. The caller in FrmBrev also needs updating so it passes printerUse_. For a test, I'd have the guard already held, press print, and check that nothing reaches the device and the user is told what is holding the printer.